ReplaceFileDurably is meant to leave either the old record or the whole new one after a power loss. Nothing checks that it actually syncs the temporary file before renaming it and syncs the folder after the rename. If that order is broken, no test fails. A reordering could quietly let a power cut leave a truncated or lost update record. That order needs a test that pins it down.

Today ReplaceFileDurably writes a temporary file, syncs it, renames it over the target and syncs the folder. The existing tests only look at the end result: the file's bytes, its mode, and the status and errno when the folder is missing. A version that renames first and syncs after, or skips the folder sync, would pass all of them, because a working filesystem hides the difference until power is lost. I can't simulate a power cut in a unit test. What I can do is observe the steps in order, so I plan a small hook: an enum of the four steps (Write, SyncFile, Rename, SyncFolder) and a setter that installs a std::function observer and returns the previous one.

Mocking fsync and rename at the syscall level would be heavier and tie the test to how the code is built. A hook that returns the old observer lets the test restore it, and the header should warn that it is not for use while another thread writes. In the test I record each step together with what the record's name holds at that moment. Write, sync file and rename should all still read "old", and only sync folder should read "new". That proves the file sync comes before the rename and the folder sync comes after it. The outcome must still be Written. The test needs vector.